The mail store functions (findSender, sendMail, GetMailFolder, readAddressBook) reach the database through a process-wide db() and currentDialect(). Callers can't choose which connection they use, and tests must reset global session state between runs. The mail functions should instead work on a session the caller passes in, so that screens and tests each bring their own connection and SQL dialect.

Right now findSender, sendMail, GetMailFolder and readAddressBook each call the free db() accessor, and sendMail also builds its INSERT with currentDialect(). Because of that hidden global, the test fixture has to call resetSession() in init() and copy the server type into session().serverType after it opens a TestDatabase. The compose screen also depends on whatever connection happens to be current. I'll give each of these functions a leading Session& parameter and route the queries through session.db(). sendMail will use session.dialect(), so the dialect travels with the connection and isn't looked up separately. In the header a forward declaration of Session is enough, since only references appear there. The implementation file includes Session.h.

I'm keeping the behaviour the same. ErrNoCurrentRecord is still ignored in GetMailFolder and readAddressBook, and the SQL text is unchanged, so the existing test data should pass as before. Every caller must change. The compose screen now gets a Session in its constructor and probably passes it down. The address-book window needs a look too. The tests should own a TestSession, pass *m_ts to each call, and read back through m_ts->db(). They will check that the row written by sendMail goes through the given session and uses its dialect on each backend, and that a sender lookup and a folder read work with no global session set up at all.